The host test suite lives directly in the `suite` namespace. The signal-cleanup helper is reached there without naming its namespace. Other parts of the suite are being organised into their own sub-namespaces. Move these host tests into their own sub-namespace and call the platform helpers with an explicit qualifier, so names from the two areas cannot clash or resolve by accident.

Right now the whole test file sits in `namespace suite` with an anonymous namespace inside it. In the signal-failure test, the forked child calls `limpiarAlTerminar()` unqualified. That probably resolves because the function lives in `suite` itself, or because some using-declaration brings it in. I want these host tests in `suite::anfitrion`, using C++17 nested namespace syntax. The opening and closing comments have to change together. After the move, the unqualified call may resolve differently or not at all, so I qualify it as `plataforma::limpiarAlTerminar()`. I expect that to resolve through the enclosing `suite` scope to the function declared in "plataforma/senales.h". That header probably has to declare it in `suite::plataforma` at the same time, and I still need to confirm that.

I prefer the explicit qualifier over a using-directive because it keeps the call site honest about where the helper comes from. Other unqualified uses in this file, such as the salida_texto helpers, still need a look so they keep resolving. The existing fork/kill test should still pass: the temporary file is removed and the previous contents stay in place.